The symmetry-invariance test for rectangular tiles covers only small sizes, with n no larger than 29, on a 64×64 noise source. Large n on a small tile, such as 12×10 with n of 300, is never tested. The test should check that group laws still hold there, catching geometry bugs that appear only at large sizes.

Today RepeatedTilesKeepTheirGroupsMirrorsTurnsAndGlides runs ExpectInvariant over four size triples. The largest third value is 29. ExpectInvariant builds each tile from a 64×64 NoisePicture with BuildWith(law.geometry, source, 3, 0), then checks every map in law.maps. I want a case where the third parameter far exceeds the tile width and height, so I'm adding {12, 10, 300}. The likely concern is that the geometry misbehaves when n is much bigger than w and h, for example through wrapping or clamping. None of the current sizes reach that range.

A 64×64 source is probably too small for a geometry built with n = 300. Sampling could then clamp or repeat, and that would hide or fake symmetry. So I'm raising the source to 320×320, which is larger than 300. That one source is shared by every case, so the smaller sizes now sample a bigger picture too. Their laws should still hold. If the new case fails, I'll look at the geometry code before touching the test.